The wait-for-terminal step misbehaves in two cases. If stdin, stdout or stderr is closed, opening the terminal can take that slot, and the verdict then gets written to the terminal instead of going nowhere. When output goes into a pipe, for example to a pager, we fight the pager over terminal settings, and the terminal can be left raw. Neither should happen.

Right now `attente` opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and returns only when the open fails. The open returns the lowest free descriptor. If the program starts with fd 0, 1 or 2 closed, the terminal lands on that number, and later writes to stdout or stderr reach the terminal. To fix this, I check whether `tty` is at or below STDERR_FILENO. If so, I move it up with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec, then close the low copy. If the dup fails I simply return, the same way a failed open does. I use dup and not a reopen because the slot stays taken until I close it.

The pipe case is a separate problem. If stdout is a FIFO, the reader may be a pager that saves and restores the termios state on the same terminal. Two programs doing that at once leave the terminal broken. So after the open I fstat STDOUT_FILENO, and on S_ISFIFO I close the tty and return before any signal setup. A file or socket on stdout still gets the wait. Tests should check two things: with fd 1 closed, nothing reaches /dev/tty; and with output piped to a pager, the terminal settings come back intact.